When the F3 whole-page capture fails, the error box only says that it failed, never why. A renderer crash, a page too large, a timeout or low memory all look the same. The user also cannot stop a long capture and gets no progress from it. If the page's drawing process ends, nothing offers to reload the page. Failures should name their cause, a capture should be cancellable and report progress, and a dead renderer should prompt a reload.

Today OnCapture sets m_bBusy by hand, asks WholePageCapture::CaptureWholePage for a plain bool, and calls ShowCaptureError() with no arguments, so the box can only show its fixed lines. The capture class is moving to return a CaptureResult carrying a reason, and AppTexts gains CaptureFailureText. So in the MainWnd header I forward-declare CaptureResult and have ShowCaptureError take the result, which adds the reason as a final line in the box and in the MessageShown text. A failing SetImage becomes OutOfMemory. A Cancelled result shows no box, since that was the user's own choice. I replace the manual busy flag with a QScopedValueRollback so that an early exit cannot leave it stuck.

I add a CaptureProgress(done, total) signal fed from SetProgress. The browser's RendererTerminated goes to OnRendererTerminated. That probably sets m_bReloadOffered, and OfferReload runs after a failed capture once the busy scope is left, so the reload prompt does not appear in the middle of a capture. Tests should check that a cancel shows no box, that the reason line is included, that m_bBusy is cleared on every path, and that the reload offer appears after a renderer ends.